The diagnostics this layer writes to stderr, such as "SDL texture: ..." or "SDL window surface: ...", carry no program name. When several programs share a terminal or a log, nobody can tell which one failed. Every such message should begin with the name of the running program, in the usual "prog: message" form, so that failures in presentation, windowing, printing and library loading can be traced to their source.

In this presentation file, stderr messages are printed when SDL_CreateTexture returns null in PrepareRenderer and when SDL_GetWindowSurface returns null in PresentWindowFrame. Both print only "SDL texture: %s" or "SDL window surface: %s" with SDL_GetError(). The same bare form shows up in the window creation, video startup, printer reporting and dlopen/dlsym helpers, so the fix has to go wherever these messages are printed, not just here. I will put the program's short name first through glibc's program_invocation_short_name. That means including <cerrno>, the header that declares it on glibc.

I considered passing a name in from the caller or keeping one in a global set at startup. Both would need plumbing and an init step that could be skipped. The glibc variable is already there and holds the basename, which is what the "prog: " convention wants. The cost is that this code ties itself to glibc, which I think is acceptable for a Linux-only layer but should still be checked. I also move the clock include below present.h so the file's own header comes first. A test should force texture or surface creation to fail and check that stderr begins with the executable's basename followed by ": SDL texture:" and the SDL error text.